On Windows, GbkToUtf8 turns bytes from GBK's user-defined areas into Private Use Area characters, while iconv elsewhere refuses those bytes. The same file therefore reads differently by platform. Windows should refuse these sequences too, so that results match across platforms.

GbkToUtf8 on Windows converts GBK to wide characters and then converts the wide buffer to UTF-8. It fails only when the system conversion reports an error. The user-defined areas are AAA1..AFFE, F8A1..FEFE and A140..A7A0. The system converter maps them into the Private Use Area and treats that as success, so the function returns text where iconv returns nothing. The simplest way to match is to check the wide result after the first conversion. If any unit falls in E000..F8FF, return std::nullopt. Keeping a table of GBK byte ranges would duplicate what the converter already decides. One point I still need to confirm: GBK text that decodes correctly should never produce a PUA code point, because only then is this check the same as refusing the user-defined areas.

The tests should cover one sequence from each of the three areas. They should use \xAA\xA1, \xF8\xA1 and \xA1\x40, and each should expect std::nullopt. I also want to pin down that the single byte 0x80 decodes to "€" as it does under iconv. That is the one lone byte above ASCII that both accept. Including it shows the new filter does not reject legitimate output along with the user-defined areas.